The builder offers only two fixed builds, one photo per slide or two per slide, and the only text under a photo is a placeholder "Description". Users want four photos per slide, captions that show each file's name, the date the photo was taken, or a text of their own, an optional title slide whose subtitle defaults to the span of the photos' dates, and 16:9 slides with the layouts kept centred. Separately, a host that finds a failed picture only when it hands the presentation over has no way to report it, so that failure is lost.

Today buildOneOne and buildTwoOne each pass runBuild their own loop. The loops differ in small ways. The one-per-slide loop reports a photo before making its slide and uses an int16 counter. The two-per-slide loop makes the slide first and then reports each photo, using an int counter so that stepping past 32766 cannot overflow. Both take a bool description and write the fixed "Description" text. Adding four per slide, several caption kinds, a title and a wide format to both loops would multiply that duplication, so I want a single buildSlides that takes an options struct. The two old entry points become thin wrappers that set layout and caption.

The unified loop steps by photosPerSlide and places each photo with placeAt for its layout and slot. It reports a slide's first photo before appendSlide and the others as they come. For two per slide this moves the first report ahead of slide creation, so expected call orders in existing tests probably need updating. The stop check becomes end < last. For pairs that is the same condition as the old i + 1 < last, and for single photos it is the same as i < last. I keep the int counter and its overflow comment.

place now takes the caption text instead of a bool, and an empty string means no box. captionOf picks the text. With Caption::Date, a photo whose date is not valid gets an empty caption and so no box, which beats printing a blank or bogus date. For the wide format I set the slide size to 960 by 540 before anything is placed. I then shift every placement right by 120 points, which is half the extra 240 points of width, so the layout stays centred.

The title slide has to name the span of days, and those are only known after every photo has been loaded. So I collect them in Days while placing photos, then add the title slide last at index 1 with the title layout. When the caption is a date, Days reads photoDate, otherwise measured.taken, so the subtitle agrees with the dates printed under the photos. An explicit subtitle always wins, and if it is empty no subtitle is written. The title is also added when the user cancels midway, because the photos already placed are still handed over. slidesFor gives the slide count: a ceiling division plus one slide when there is a title.

PresentationHost::endBuild now returns an optional error, because a host may store a picture after the call that placed it and only learn at hand-over that it failed. On the failure path, that earlier error is thrown in place of the current one, since that picture stopped the build first. Any other exception from endBuild is still swallowed so it cannot hide the real cause. On a normal or cancelled end, a returned error is thrown. Every host and test double has to adopt the new signature, FailingEndHost included.

Tests should pin down several things: call sequences for four per slide, including caption box geometry; name, date and text captions; no box when a date is missing; the slide-size call and the 120-point shift; the title slide added last with its date-span subtitle or an explicit one; slidesFor; and a deferred hand-over error surfacing both after a completed build and in place of a later error.